The program's own dialog boxes cannot be translated. The "Confirm" title on yes/no questions, the program-name title on plain messages, the "Error" title, and the "Retry", "Close without saving" and "Stay" buttons on the save-failure box are fixed English. So a translated build still shows English in these boxes, in the middle of otherwise localized text. These strings should be picked up by the translation tools and shown in the installed language. With no translation installed, every box should read exactly as it does today, and scripted answers and headless runs should behave the same.

The dialog helpers (ask, message, error, writeFailed) each build a QMessageBox from hard-coded QStringLiteral titles and button labels. The plain-message title comes from a namespace-scope constant, programName, set to "Quorvane". None of these pass through Qt's translation lookup, so lupdate never extracts them and an installed QTranslator can never replace them. The rest of the application is being moved onto tr() and translate at the same time, so these boxes would be left as the only English text.

These are free functions, not QObject members, so tr() is not available here. I'll call QCoreApplication::translate with one fixed context, "Dialogs", so translators see all these strings grouped together. The programName constant has to go and not just be wrapped. It is built once during static initialization, which is before any translator can be installed, so a translated value stored there would always be the English one. The lookup has to happen each time a box is built. For the same reason the program-name title becomes a plain literal inside translate. The lookup happens when the box is constructed, so a translator installed at startup will apply. The header is probably reachable already through QGuiApplication, but I should confirm that and add the include if not.

The early exits stay ahead of any box construction. The queued answers from answers() and writeFailures() still return first, and the offscreen check still returns false, nothing, or WriteFailure::Stay. record() still logs the caller's text and never sees the titles, so translation cannot affect what the headless paths observe. Button roles, the default button and the escape button are unchanged, so writeFailed still maps the three buttons the same way whatever their labels say. The main window title, the file-dialog captions, the split questions, the popup captions and the percentage-check messages are being converted in their own files alongside this.

A test should confirm that when no translator is installed, every title and label is the exact English text it is today. It should also confirm that the scripted-answer and offscreen paths return the same values as before. If it is practical, a test that installs a small translator for the "Dialogs" context could check that the strings are looked up under that context. At minimum, I should confirm that lupdate extracts them.